Once a corrected Form 1099-MISC has been printed and filed, there is no way to record it as filed. Recording as filed covers W-2s, W-2c's and original 1099-MISCs, but not corrections. As a result, the stored copy of what was filed still holds the old values, and the same payee keeps appearing as needing a correction even after that correction has gone out. I want filing corrected 1099-MISCs to be recordable like the other families, with the same prompt wording and the same sense of what counts as a filed-copy print. After recording, the correct values should be what stands as filed.

Right now `RecordAsFiled` understands three families: W2, W2c and Form1099. The Form1099 branch reads the forms already recorded with `ReadRecorded1099s`, adds every 1099-MISC that was never recorded, and writes the rows through a `CompanyFileSession`. Nothing in it knows about corrections. After someone files a corrected 1099-MISC, the stored copy still shows the original values, so the next comparison flags the same payee again. The fix needs a fourth family, `Form1099c`. It belongs next to the others in the enum, and its comment in the header should say that the correct values become what was filed.

For the new branch I plan to reuse the correction list itself, not re-derive the differences. `BuildForm1099Corrections` takes the contractors, the current 1099s and the filed rows, which is the same input the print and JSON paths read. Recording from that list means "record as filed" writes down exactly what was printed. Each correction carries a sequence of returns. The last return is the one that now stands as filed. For the two-returns procedure that last return is a fresh original, so I mark it `FiledAs::Original`. For the one-return procedure it is a correction, so I mark it `FiledAs::Correction`. Every row gets the given date and the company's EIN, and takes its contractor and form from that last return.

One option would be to fold this into the existing Form1099 branch and record never-filed forms and corrections together. I am keeping them separate because the user triggers them from different prints. A plain 1099 print should not silently mark corrections as filed, and the reverse holds too.

Row ids continue from the last filed row: one past `filed.back().id`, or 1 when nothing is recorded yet. That assumes `filed` comes back in id order, which is probably true but still needs a look in `ReadRecorded1099s`. I only open the file session when there are rows to write. A failed read returns early with the engine error message, and `recorded` stays zero unless the write succeeds. There is also the case of a form corrected to zero, or a payee deleted since filing. The header comment says the filed form is recorded with every amount zero, and I expect `BuildForm1099Corrections` to produce that as the last return, so I need to check that it does. A correction that changes only state boxes has no Copy A to file, according to the CLI message. I should confirm whether such corrections still appear in the list and would get recorded here.

The surrounding strings also need the new family. The singular and plural nouns become "corrected 1099-MISC" and "corrected 1099-MISCs", and `OfferRecordAsFiled` asks about "corrected Forms 1099-MISC". `IsFiledCopyPrint` should treat `Form1099c` like Form1099, meaning paper type 1 counts as the filed copy. Otherwise the prompt after a red-ink corrected print would never appear. The three-way ternaries now become four-way, and I will lay them out one case per line. The file also needs the corrections header included.

Tests should cover several cases. After recording, the correction list should be empty for those payees. A two-returns correction should record an Original row holding the new payee's values. A one-return correction should record a Correction row. Ids should follow the existing rows, and start at 1 when nothing has been filed. A read-only company should record nothing. When there are no corrections, no session should be opened and the recorded count should be zero.